A request body's share of the shared body budget is reserved in full from its declared length, or the maximum when chunked, before any of it arrives, and stays charged while the answer waits for a run. Clients announcing large bodies crowd out others. A connection that ends while its answer waits leaves no log line. The budget should count only body bytes that have actually arrived and drop what is no longer held, and such ends should be logged with a reason.

Today `on_header` calls `hub_.bodies().take(body_bytes(...))` with the declared content length, or `max_body_bytes` for chunked bodies. `WireRequest` and the parser use Beast's `string_body`. I want the share taken from `buffer_.size()` at the header, then grown in `read_request` by each `read_some` once the header is done. It refuses with `over_body_budget()` when `grow` fails. In `wait` it shrinks to what the answer keeps, since the text and its parse are gone by then. To make `WireRequest` and `RequestParser` carry a body suited to this, both move to `ArrivedBody`; I still need to check that handlers reading the body through `WireRequest` keep working with it.

When `end()` runs in `Phase::waiting`, it logs 499, or 503 if the hub is stopping. `log_line` takes an optional `why` and prints ": why" after the ms. With an empty `why` the output is the same as before, so other callers are unaffected. Tests should pin down a refusal partway through the body when growth passes the budget, and a chunked body that is no longer charged the full maximum up front. They should also pin the release at wait, the 499 and 503 lines, and that log lines without a reason keep their format.